The status line handles a run badly in three ways. Its job and run percentages update on their own once-a-second timer, so they drift out of step with the job list's figures. It only learns that a run has started or ended by re-checking on every queue change, and it redraws the command line for every tick of progress. After a run, the settings windows are left showing the last job's settings with no explanation, which confuses people. The status line should keep its percentages in step with the other views and show and hide them as the run starts and ends. After a run, it should say that the windows hold the last job's settings and that Jobs > Restore My Settings puts the user's own back.

Today RunStatusBar subscribes to the queue with a callback that takes no arguments, and every change lands in follow(). That method redraws the command line, asks runner.InProgress(), compares the answer with shownRunning_ to toggle the two progress bars and the time-left label, and otherwise feeds a private PacedAction built on kProgressPace. So every progress tick also redraws the command line. The bar's percentages also run on a clock of their own, separate from the job table's, and the run's start and end are only guessed from queue traffic.

The queue now reports a jobs::JobListChange with a kind, and the runner can be observed for jobs::RunStateChange. I mean to use both. In the queue callback I ignore Progressed and RunJobFile, because neither can change which job's command line is shown, and redraw the command line for everything else. Visibility moves to followRun(), which is driven by the runner's own state changes, so shownRunning_ goes away. followRun() shows or hides the bars and the label and, when a run is going, draws the figures at once. For pacing, I considered keeping the PacedAction. A shared ProgressPace passed into the constructor is better: it is the same object the job table model follows, so both views redraw percentages on the same beat. One exception is an Updated change while the runner is in progress. A job starting or finishing shifts the run's figures, so I call pace_.showNow() and do not wait for the next beat.

The settings note is a new QLabel, inserted at position 1 in the bar and hidden at first. It becomes visible whenever program_.settingsBeforeRun reports a change and available() is true. The wording names the menu entry the user has to find. The Jobs menu's Restore My Settings item listens to the same source to enable itself, so the note and the item should agree. Since the job's percent is now optional, showProgress() uses value_or(0) for a running job whose percent is not known yet.

The constructor gains a ProgressPace& parameter, so the header changes: the paced_action include gives way to progress_pace, and new members hold the note, the pace and three more subscription ids. Whoever builds the status bar must pass the shared pace, and that call site still needs a look. The destructor has to drop all four subscriptions: queue, runner, pace and settingsBeforeRun. Any one left behind would call into a destroyed object. At construction only the command line is drawn. The bars and the note start hidden and wait for their first notifications.

Tests should pin down several things. A Progressed change does not touch the command line. A run state change into running shows both bars and the label and fills them at once, and a change back to idle hides them. An Updated change during a run forces an immediate redraw without waiting for the pace. The note's visibility tracks settingsBeforeRun.available() in both directions. A running job with no percent shows 0 on the job bar.